Building the high-density variant of an image name should only insert the "@Nx" marker before the file's extension and leave everything else in the given string exactly as written. Today the name is taken apart and reassembled, so the directory part can come back different from what the caller passed.

Right now `denseFileName` runs the name through `QFileInfo`. It joins `path()`, `completeBaseName()` and `suffix()` back together. It also has a special case so that a bare name does not gain a "./" prefix. This means the output is only as faithful as `QFileInfo`'s view of the path. Any way it reads or normalizes the directory may leak into the result, and the "./" special case is a sign that this already bites. What I need is plain string surgery. I find the last dot and insert "@%1x" there, but only if that dot comes after the last '/', so a dot in a folder name is ignored. If there is no such dot, the marker goes at the end. Everything before and after the insertion point is copied verbatim, and the `QFileInfo` include goes away.

Edge cases I need to keep in mind. A name like "a.tar.gz" puts the marker before ".gz", the same as `completeBaseName` did. A leading-dot name such as ".hidden" becomes "@2x.hidden". "dir.d/name" gets the marker at the very end. Only '/' counts as a separator, so a backslash path with a dotted folder and no extension would be split wrongly. Callers probably pass '/' paths, but that still needs a check. The existing early return for density ≤ 1 or an empty name stays. Tests should pin down "./x.png", a bare name, a dotted folder with and without an extension, a multi-dot name, and a resource path, each with exact expected strings.